Building draw operations is repeated all over the UI code. The trend chart, the backtest form and the draws form each fill in a DrawOp field by field: set the type, the rect or the endpoints, the colour, the width, the font size. Several files keep their own private Fill, Line, Circle and Text helpers that are copies of each other. It is easy to forget a field, such as a line width, and every new view adds another copy. The toolkit should offer one standard way to make each kind of operation, and the views should use it. What gets drawn must not change.

Right now the trend chart file has four helpers in its anonymous namespace: Fill, Line, Circle and Text. Each one default-constructs a tk::DrawOp, sets the type and the fields that matter for it, and returns it. The backtest form has its own Fill and Text, plus a Line that takes only endpoints and always uses kGrid. TFormDraws builds a line op inline, inside the loop that draws the picked-row rectangle, setting width 2 and kPickedColour by hand. None of this is wrong. It is the same knowledge of which fields each DrawOp type uses, copied into every view.

The copies have already drifted. The backtest Line never sets width, so it relies on the struct's default, whatever that is. Its Text sets text before colour while the chart's sets colour first. That is harmless, but it shows nothing keeps the copies in step. The fix I want is to put the construction next to the struct, as static factory functions on tk::DrawOp. The declarations go in the header and the definitions go in the toolkit source, next to Canvas::SetContent. A free function in namespace tk would also work. A static member reads better at call sites, though: tk::DrawOp::Fill says what it returns, and it does not clash with the local Text and Line wrappers that some views keep.

The factories take every parameter that varies between call sites. Fill and Circle take a rect and a colour. Line takes both endpoints, a width and a colour. Text takes a rect, the string by value (moved in), a colour, a fontSize and bold, with bold defaulting to false. I make fontSize explicit rather than defaulting it, because the views each have their own kFontSize. That also means I keep thin local Text wrappers in the chart and backtest files that pass kFontSize. Otherwise every text call site would have to repeat the constant. The backtest's two-argument-free Line wrapper also stays, now forwarding width 1 and kGrid. That makes its width explicit where before it came from the default. I need to check what the struct default for width is. If it is not 1, the backtest grid lines get thicker or thinner, and I should pick the value that matches what is drawn today.

In the trend chart, the local Fill, Line and Circle go away. Every caller in AddCell, AddHeadings and Paint switches to the tk::DrawOp versions with the same arguments. That covers the cell backgrounds, the circle rect centred in the cell, the heading fills, the grid lines, the title underline, the gap marks with width 2 and kGapColour, and the joining lines with m_.lineWidth. The calls are longer now, so several lines need rewrapping. I have to keep the argument order exact while doing it. In TFormDraws the inline block collapses into one push_back of tk::DrawOp::Line(a, b, c, d, 2, kPickedColour).

For edge cases: the factories set only the fields that the removed helpers set, so every other field keeps its default as before. Text still moves the string, so nothing is copied. The Line factory sets width explicitly. For the chart and TFormDraws that matches what they already passed.

A test should pin down that each factory gives the right type with the right fields. Fill and Circle need rect and colour. Line needs all four endpoints, width and colour. Text needs text, colour, fontSize and bold, with bold false when it is left out. Beyond that, a band painted by the trend chart and the backtest form should compare equal, op by op, to what they produced before. That is what proves no field was dropped while the helpers were being folded together.